Today three places start a server connect on a worker: start-up, the server manager's connect, and the wired connect action. Each writes out its own worker launch and follow-up. I want every user- or start-up-initiated connect to begin in one place. That keeps them consistent and makes it clear which worker-side steps follow a connect.

Right now StartupShutdown::startUp and ServerManager::connectToShownServer each capture a reference to the ConnectionManager and hand a lambda to workers.start that only calls connectToServer. wireConnection does the same but also calls listed.listingEnded on the worker after the connect, and it checks the bool from start so it can end the listing itself when no worker ran. Three copies of one pattern is how they drift apart. I'll give ConnectionManager a method that takes the platform::Workers and an optional follow-up. It runs connectToServer and then the follow-up on the same worker, and it returns start's result.

Passing the follow-up in, rather than having callers chain their own work, keeps the ordering guarantee: listingEnded still runs after the connect on that worker. The header needs the workers include. A caller already on a worker that needs the result at once should keep calling connectToServer directly. The header comment will say so.

The tests should pin three things. The follow-up runs after connectToServer. An empty follow-up is skipped. When start returns false, nothing runs, and wireConnection ends the listing itself.